The help viewer spends far too long laying out and drawing text on long pages. While a line is being laid out, a piece of text is measured again and again as it grows, and each measurement starts over from its first character. Each piece of drawn text also gets a freshly allocated full-colour bitmap that is then blended channel by channel. Text layout and drawing should get clearly cheaper. The measured widths and heights, kerning, bold and underline, and the drawn pixels must all come out exactly as they do today.

Today `ViewerFont::MeasureText` sets `textWidth` and `textHeight` for the first `length` bytes of some text. Layout probably calls it on a piece that keeps growing by a character or a few, so the cost grows with the square of the piece's length; I still need to confirm the exact callers. Drawing goes through `DrawText`, which returns a malloc'd RGBA bitmap in the font's colour that `BlendBitmap` then blends. Every piece of text therefore pays for an allocation, four bytes a pixel, and a blend of every channel, even though the whole bitmap is one colour.

For measuring, I'll keep the running state between calls: a small per-piece struct holding the start, the next character not yet taken in, the pen, and the extremes left, right and bottom. These start at `INT_MAX`, `INT_MIN` and `INT_MAX`, which is why the header needs `<climits>`. A new call takes in only the characters from `next` up to `last`. The caller must promise that `last` never shrinks between calls. The hard cases are the ones where the whole-piece result could differ from the incremental one. A kerning pair can straddle two steps, since its adjustment depends on the following letter, so the last character's advance cannot be fixed until the next call. Style flags that widen or underline the text must also be handled. The piece may start anywhere in the text, not only at 0.

For drawing, I'll add a call that returns only the alpha, one byte a pixel, held in a buffer the font owns until its next call. That removes both the allocation and three quarters of the bytes. A matching `BlendCoverage` on the viewer takes the alpha and a single colour. It keeps a 256-entry table of the colour's share at each alpha and rebuilds it only when the colour changes. A ready flag guards the table, because colour 0 is a real colour and cannot double as "not built yet". Clear pixels dominate a text box, so the blend skips eight zero bytes at a time. It still has to clip at every page edge. Alpha 255 writes the share straight out, without reading the pixel below.

The test should measure a growing piece and compare every step against `MeasureText` run on the same range. It should cover several starts, step sizes and style flags, on text that is full of kerning pairs, and both width and height must be equal at every step.